A template can name files, such as its parent report or a picture's file link, anywhere on disk, and the commands read them. When rendering templates someone else wrote, those files should come only from the template's own folder, or from folders the user allows with --allow-path.

Today the shared LoadTemplate helper takes only the command name, the file name and the error stream. It builds the report and loads it with no limit on which files the template may name. The report is getting a switch to restrict named files plus a list of allowed folders. Both have to be set before LoadFromFile runs, because the parent report is probably read during loading. For that reason, setting them on the returned report is too late, and I am passing the allowed folders into LoadTemplate itself. I give the parameter a default empty vector so existing callers keep compiling, and I include <vector> in the header. The doc comment should state the rule.

The render command has its own loading path, which also needs the switch and the folders. The restriction has to hold for names that escape with "..", for absolute names, and for symbolic links pointing out of the folder, so paths must be resolved before they are checked. The test should pin down each of those refusals, the parent-report case, success once --allow-path names the outside folder, and the usage error when --allow-path is not a folder.